The test support code keeps hand-writing the same poll-until-true-or-deadline loop. The Served_Rules::Eventually helper does it, a forwarding test does it, and a benchmark does it with no deadline at all. Each copy picks its own sleep interval. I want one shared way for tests to wait on a condition with a timeout, so the waits behave the same everywhere and none of them can hang.

Today Eventually computes a steady_clock deadline and calls Dig(name) until the answer equals expected. It sleeps 5 ms between tries and returns false once the deadline passes. The forward test's loop is the same shape but sleeps 10 ms. The bench's readiness loop has no deadline, so a server that never comes up hangs it forever. The cause is simply copy-paste of a small idiom. I will put it in one shared Await helper that takes a predicate and a timeout and returns whether the predicate came true. Eventually then becomes a single call capturing name and expected by reference, with the default timeout of 5 seconds unchanged. The <thread> include goes away because nothing here sleeps directly any more.

The semantics must stay the same: return true as soon as Dig matches, and false only after the timeout. One edge case to check is a predicate that is never evaluated when the timeout is zero. Whether Await checks once before looking at the deadline is up to its definition, which I still need to confirm. Tests of Await itself should pin down that an immediately-true predicate returns at once, and that a never-true one returns false after roughly the timeout.